The report framework needs to support the session/visit history listings, and today it cannot do what they ask for. A column can only be summed, so a list cannot show a per-group or grand count of its lines under a column. A list whose selection finds nothing prints a blank page, except in the staff appointment report, where that handling is written by hand. These listings need both: line counts shown in their columns, and a clear "nothing found" line under the heading when a selection comes back empty.

Today a ListColumn only opts into a kSum total through `sum`. TotalsBand takes an optional `count` name and prints that one count total at a fixed spot after the label. That means a count cannot sit under a chosen column, and it needs a separate total set up outside AddColumnTotals. I'd rather make counting a property of the column, a `count` flag. AddColumnTotals then registers a kCount total for it, and AddTotalCells prints it with a whole-number picture instead of the money one. Once that exists, the `count` parameter on TotalsBand is redundant, so I drop it. Callers that pass a count probably need to move to a counting column, and that still needs a look. A column used only for its count may have neither `field` nor `value`, so ListLine has to skip such columns rather than emit an empty FieldAt.

StaffAppointments builds a "none" named band and an on_closing check of `records() == 0` by hand. I'll lift that into SayWhenEmpty on the declaration, so every listing gets the same behaviour. That helper is why this header now includes report_procedure.h. SayWhenEmpty overwrites on_closing, so a report that needs its own closing hook can't use it as written. Tests should check four things: a counting column totals line counts per scope, a totals-only column leaves no cell in the detail line, TotalsBand still places the summed cells, and an empty run prints the "none" text exactly once.